Each launcher test suite carries its own copy of the same small helpers. They convert an SString to std::string, read and write whole files, create a scratch directory under /tmp with mkdtemp, and delete it with a shelled-out "rm -rf". The JVM, archive, launch-script and launcher tests all repeat these copies, and some also inline file writes with ofstream or list directories by hand. These helpers should live in one shared place so the suites stay consistent. Cleanup should report failure without running a shell command.

In this JVM test file, the anonymous namespace defines str, readFile and writeFile. SetUp creates m_dir from a mkdtemp pattern "/tmp/qvtest-jvm-XXXXXX". TearDown runs std::system with "rm -rf" on that path and asserts a zero exit status. The archive, launch-script and launcher test files hold near-identical copies of these helpers. The launch-script test also lists directories by hand with opendir and readdir. Every fix has to be made four times, and cleanup depends on a shell and on the path containing no quote character.

I'll move these into shared support headers under tests/support, inside a qvtest namespace, and have each file say "using namespace qvtest". A TemporaryDirectory member constructed with a prefix such as "qvtest-jvm" owns the scratch directory. It is declared before m_dir, so m_dir can be initialised from m_temp.path() in its default member initializer; members initialise in declaration order, so that order must hold. TearDown then asserts m_temp.remove() returns true, which keeps a cleanup failure visible. I prefer a member object to keeping mkdtemp in SetUp because it also removes the per-file pattern strings.

Everything else in SetUp still builds on m_dir: the log path, the tmp subdirectory and setSystemTempDir. The headers fstream and sstream can go. The same substitution applies to the other three suites, including swapping inline ofstream writes for writeFile and readdir loops for listDirectory. The existing tests should pass unchanged. Ideally a small test confirms that remove() deletes nested contents.